A batch run drives Connect, Read Data, Erase Data, Write Settings and Disconnect itself, and every one of those operations runs to the end inside the call, on the window's thread. The main window's buttons already run their logger exchanges on the exchange thread, so the window stays live while they work. A batch run does not do this, so it behaves differently from a plain button press. The batch run should run its steps' exchanges on the same exchange thread the buttons use, and a step may now end later. Skipping, failing, the stop after a partial read, the auto-increment of the serial and the batch report must all stay as they are today. Closing the window during a run should stop the run and wait for it to end cleanly.

Today BatchSteps holds plain std::function<void(AppContext&)> steps. standard() fills them with the synchronous handlers: But_Connect_Click, But_ReadData_Click, But_EraseData_Click and But_WriteSet_Click. The read step keeps its ReadDataResult in a shared_ptr so a separate lastRead function can turn it into a BatchReadInfo afterwards. runOnce loops over the steps. runStep clears m_ctx.operation_ok, calls the step, checks the alive flag, and then reads operation_ok as the step's result. That only works because every step has fully finished by the time it returns. Once the exchanges move to another thread, neither the loop nor the shared global flag holds up.

I am changing the step signature to take a Done callback. Each step reports a BatchStepEnd, which carries ok and, for Read Data, the read info. This removes both operation_ok and the lastRead side channel: the result comes with the completion itself, not from shared state someone else might overwrite. The BatchReadInfo building moves into a free batchReadInfo(ReadDataResult) so that both paths use it. standard() takes an optional QObject *worker. With a worker, each step calls the asynchronous form: But_Connect_ClickOn, But_ReadData_ClickOn, eraseDataOn, But_WriteSet_ClickOn. Without one, it calls the synchronous handler and calls done before returning. The tests and any caller without an exchange thread keep the old behaviour that way. Connect and Disconnect are both the connect button, so I write one connectionStep helper and set ok according to whether the ConnectionEnd matches the wanted end.

On the run side, the for loop can't just iterate any more. I am splitting it into runFrom(step), startStep(step), stepEnded(step, end) and endRun. startStep returns false when the step is skipped, and the loop moves on to the next one. It returns true once the step has started, and then runFrom returns at once. The Done callback holds a copy of m_alive. It checks the flag, calls stepEnded, checks the flag again in case that destroyed the run, and then calls runFrom(step + 1). The serial increment and runFinished move into endRun, which needs its own alive copy. With the synchronous path this recursion stays shallow, five steps at most. The skip conditions (batch_state, connected versus needsConnected, a missing step) are checked when each step starts. A Cancel pressed while a step is working therefore takes effect at the next step, which matches the updated class comment.

Edge cases: the callback may run after the BatchRun is gone, so the alive guard has to stay. A Read Data that ends ok but was stopped must still count as not ok, so that Erase does not follow it. stepEnded keeps that rule and now takes m_record.read from end.read instead of from lastRead. The connect wrapper in MainController has to be rewritten to wrap the plain step's Done and call traceIdentified after it ends.

Other places need work as well. MainController passes m_exchanges to standard(). Its port-lost handler and its close and destructor paths have to treat a running batch as busy: set stop_requested, call set_batch_stop, and close once runFinished arrives. Tests that read operation_ok probably need to move to per-operation results such as lastErase().endedWell().

A test should open the batch dialog with steps ticked against a demo logger and start the run. It should check that the step statuses come out the same as before while the window keeps processing events. It should also check that the read info reaches the batch report, and that closing the window during a run waits for the current step to end.